The record-buffer benchmark is hard to trust. Every figure comes from a single timed run, and on a shared machine one run can swing a lot, so the fill-to-stepping ratio can land on either side of the 1.5x target depending on luck. The only baseline beyond bare stepping reads every value through the binding's QString/QVariant accessors, which the buffer does not use, so it is not a fair floor. I want repeated timings reported as the best run alongside all runs. I also want an honest lower bound: reading every column straight through the engine's C API. That way the fill's overhead can be judged against what any reader must pay.

Right now the benchmark steps the query twice and keeps the last elapsed time, so the first run is a cache warm-up that gets overwritten, not discarded on purpose. It then times one pass that reads each value with q.text(i) and q.value(...), and times one buffer.load(q) bracketed by peakKiB() calls. Each number is a single sample. The printed ratios, fill over stepping and fill over reading, inherit all of that noise. The reading baseline also measures QString and QVariant construction, which the buffer avoids now that the statement has lean raw accessors. So the ratio against it flatters the fill and tells me little.

I'll take each timing kRuns times, set to 5, and report the minimum with every sample in brackets. The minimum is the least noise-contaminated estimate on a busy machine, and listing all runs shows how noisy the machine was. Two small lambdas handle this: best picks the minimum with std::min_element, and all joins the values with std::to_string. For stepping, I'll make the warm-up explicit by looping from 0 through kRuns and recording only when run > 0. That gives exactly kRuns counted samples plus one discarded warm-up. The row-count check stays on every run.

For the new floor, I could use the statement's rawType/rawInt64/rawUtf8 or readRaw. Those are the buffer's own path, though, so they would not be an independent lower bound. Instead I'll prepare the query on conn.handle() with sqlite3_prepare_v2 and step with sqlite3_step. For each column I call sqlite3_column_type, then the int64, double, or text-then-bytes accessor, and sum everything into a sink. Text comes before bytes, which matches the order the binding's own rawUtf8 uses. NULL columns contribute nothing. A space is printed only if the sink equals 42, so the compiler cannot drop the reads. The statement is finalized after each run. This needs sqlite3.h, plus algorithm, string and vector. I keep the QString/QVariant pass as a single comparison figure, renamed qstringMs, and label it clearly as not used by the buffer.

The fill now loops too. The memory figure must stay meaningful, and peak resident size only grows. Later fills replace the rows and may reuse freed memory without raising the peak, so I measure heldBytes from the first fill only and state in the comment that later fills time only. The model stays attached across all runs, so the timings include its reaction to each reload, as before. The buffer setup, the data-size query and the memory output line keep their form.

The output changes shape. The rows line now says times are the best of kRuns with all runs in brackets. There are separate lines for stepping, the C API read, the QString pass and the fill. Two indented ratio lines follow: fill over stepping against the 1.5x target, and fill over the C API read. Both are guarded against a zero denominator, as the old ratios were. The header comment is updated to describe the three times and the comparison.

This is a benchmark, not a test, so nothing asserts on it. The correctness of the raw accessors it is compared against is covered by the rawValues data test, which pins types, exact UTF-8 bytes, null views, out-of-range columns and behaviour after the last row. I should still check that the C API pass reports the same row count as the stepping pass, and that a tiny row count does not make the minimum zero and silence the ratios.